Explanation animations that live on a web server do not play in the explanation window. Local .swf files work: the window opens, and the player shows the animation. When the target is an http address, the page only gets the remote address to load, and the animation does not appear. Remote animations should play just like local ones. This includes addresses whose file names hold non-ASCII characters, such as Japanese titles. The animation should be fetched once per window. If the server cannot deliver it, the player should get a clear failure instead of hanging.

Today `AnimationSchemeHandler` is built with a `swfUrl` string, and the player page is generated from that string. `frmBrowser::navigate` passes `localAnimationUrl` for a local file but `target.url.toString()` for a remote one. So the page on the custom `explanation` host tells the player to fetch an http address directly. Local files play because the handler serves `/animation.swf` from `localAnimationFile_`. Remote ones probably fail because a page served from our own scheme cannot load a plain http resource from another origin. Whatever the exact cause, that request never passes through code we control.

Instead of relaxing the page's rules, I will make the page always point at `localAnimationUrl`. The handler will fetch the remote file itself. The constructor will drop `swfUrl` and take the local file path plus a `QUrl` for the remote animation. `frmBrowser::navigate` then passes either the local file and an empty `QUrl`, or an empty path and `target.url`. In `requestStarted`, the local-file branch stays first. A new branch follows it: when the path is `/animation.swf` and `remoteAnimation_` is valid, the handler starts a `QNetworkAccessManager` download and answers the job when it finishes. It sends the same content type that `contentTypeOf` gives any `.swf`. The manager is created on first use, so windows showing local files never make one.

The main edge case is timing. The user can close the window while the download is still running, and the job is destroyed along with the page. I will hold the job in a `QPointer` and check it in the `finished` handler. I will also connect the job's `destroyed` signal to `QNetworkReply::abort`, so an abandoned download stops. An aborted reply still emits `finished`, so that path has to return quietly, and `deleteLater` runs on the reply in every case. On a network error, the job fails with `UrlNotFound` instead of getting an empty body.

The test needs a real http source, so it will use a small `QTcpServer` on localhost. The server answers every request with a generated single-colour swf and counts how many requests it gets. The window opens on an address whose file name is Japanese, to cover encoding of non-ASCII paths. The test checks that the view's centre turns the expected colour, and that the server saw exactly one request, so the animation is not fetched twice. It then closes the window with the close button, as the local-file test does.